When the hub sends a burst of jobs and a state folder is in use, the client handles them strictly one at a time. It reads a job, places its document, writes and syncs the whole state file, confirms the job, and only then reads the next message. Each job costs a full state-file write, and reading waits on disk. Under load this caps intake throughput and delays confirmations. Intake should keep reading while jobs are being stored, and jobs that are waiting together should be stored in a single write. Each job must still be confirmed only after it is durably stored, in arrival order.

Today the session loop calls `OnJob` for each "job" message. With a persistent store, `OnJob` goes through `Accept`/`KeepPlaced`. That places the document synced, adds the job to the sets and calls `Save()`, and only after that does the job get confirmed. The reader cannot touch the next message until the save finishes. So N jobs in a burst cost N state-file writes done back to back on the reading task. `Save()` already lets saves requested during a write share the next write. But a single reader never has a second save pending, so that sharing never happens here.

I want to split the work. The reader keeps placing each document synced, because that needs the stream it is reading. Storing and confirming move to a per-session intake task. It takes everything waiting in one go, stores the whole batch with one `Save()`, then confirms each job in arrival order. I'm making this a bounded queue (`IntakeQueue`, capacity 64, where `Put` blocks when full) so a fast hub cannot pile up unbounded memory. Simply calling `Save()` from more threads would not give ordered confirms. Dropping the sync would give up durability, so neither is an option. On the store side I need a `KeepAll` that takes a vector of jobs and rolls all of them back on a failed save. `KeepPlaced` then becomes place-then-`KeepAll({job})`.

Duplicates need care. The same job ID can arrive again while its first copy is placed but not yet stored. `store_.Known` would miss it. So I'm keeping an `inflight_` set under `gate_`. A job that is known or in flight is queued as a repeat, and the intake task confirms it again, along with its reports, after the original. Pausing is still checked under `gate_` before anything is queued. An intake failure has to end the session. `Fail` records the first error and closes the queue. The reader then reports that error instead of the read error that follows, because the failed intake is the real cause. On session exit a scope guard closes the queue and joins the task, so whatever is queued is stored before the connection goes away. `StoreJobs`, `StoreBatch` and `Confirm` are declared next to `OnJob`, which now takes the queue pointer (null without a state folder, where the old path stays).

While I'm here, the watch pass can end several finished jobs with one write too. `EndWatch` becomes `EndWatches` taking a vector of reports, and the store gets a matching `EndWatches`. There is also a related ext4 cost: creating a file among many recently deleted ones is slow. So `Finish` empties the finished job's PDF and renames it to a spare path. The next incoming document reuses that file, and `Load` sweeps the spare away on start. The file-emptying primitive needs a Windows implementation that refuses non-regular files.

Tests should pin several things. A burst of jobs produces fewer saves than jobs. Confirmations arrive in arrival order and never before the save that covers them. A repeated job during intake is confirmed exactly once more, after the original. A failed save rolls back every job in the batch and ends the session with that save error. Pausing drops jobs before they are queued. Closing a session stores everything already queued.